When the frequency readout shows a short frequency, the blank leading digits draw a middle dash, so the readout looks like it starts with dashes. A blank digit should be completely dark. Letters beyond F should still show only the middle bar.

The seven-segment display today treats a space the same way it treats any character outside the hex table. It lights only the middle bar, segment 1. That fallback is reasonable for letters such as 'G' or 'z', because it marks them as not a digit. For a space it is wrong. The frequency text is padded with blanks, so a short frequency gets a dash in every padded position before its first digit. The fix is to give the blank its own entry, with no segments lit, before the fallback to the middle bar. I do not want to change the fallback itself, because 'G' and 'z' should keep showing just the bar.

The test for the segment table should pin this down. It should check that Shot(' ') lights nothing at the seven segment centres, and keep the existing checks that 'G' and 'z' light only {1}. The digit cases, and the matching of upper- and lower-case hex letters, stay as they are.